Two test suites compare an object table and a cell table against a reference by hand, each with its own copy of the field-by-field loops. The copies have already drifted: one checks cell positions and the other does not. I want these tests to check a complete, consistent set of table fields through one shared comparison, so that adding a field means updating a single place. The shared check should still say which entry and which field differ when it fails.

In the packing test, each field and frame first asserts that the object counts match. It then loops over `objects.objectCount` and compares x, y, code, flags and timer. It does the same for cells, comparing kind, flags and timer, but not x or y. The links test has nearly the same block, except that its cell loop does check x and y. The loop bounds come from the locals `objects` and `cells` rather than from the tables being compared. Those locals are probably the input tables and usually match once the count check passes, but the bound is indirect. Each test decides for itself which columns matter.

I'll move the comparison into a shared test header with one function for objects and one for cells. Both test files include it and call them under `ASSERT_TRUE`, keeping the existing `SCOPED_TRACE` context. I'll leave the remaining `counts` assertions inline, since they are not part of the tables. A plain bool would lose the per-index messages the loops gave, so the helpers should return a `::testing::AssertionResult` that names the first differing index and field. They should compare the counts first and bound their loops by those counts. The packing test will then also check cell x and y. I expect that to hold, but it is new coverage. A small test of the helpers themselves should confirm that a single changed field, a count mismatch, and identical tables each give the right result.